The one-line helper that builds a key context from an RSA key is written as a single very long line, well past the width the rest of the file keeps to. It is hard to read and diff. It should be reformatted to match the surrounding style, with no change in behaviour.

Right now ContextFor takes a const RsaKey reference and returns a PkeyCtx. That PkeyCtx wraps EVP_PKEY_CTX_new_from_pkey, called with a null library context, the key's raw pointer and a null property query, and it has EVP_PKEY_CTX_free as its deleter. The whole function, signature and body, sits on one line. Neighbours like Own are short enough to stay on one line, but this one is not. Encode already breaks its long unique_ptr declaration across lines.

I am only splitting the body onto its own indented line inside braces. The call, its arguments and the deleter stay exactly as they are. I could also break up the constructor arguments, but the return statement already fits once it is on its own line, so that would only add noise. Behaviour does not change, so no new test is needed. The existing tests that use encoding or key contexts should still pass. A formatter pass over the file may be worth running to catch any other long lines.